While the desktop window starts up, the loading screen shows no Lumra branding. The bundled Lumra logo should appear on that screen so launch looks polished and clearly branded. If the logo asset is missing or cannot be read, startup must still continue without it.

Right now `Application::ensureWindow` fills in the window settings with the title, the origins, the bridge key and the start URL before the window is built. Nothing tells the window what to draw while the page loads. The logo already ships in the asset bundle, so the best source is to look it up through `assets_` and turn it into SVG text. A separate copy on disk or a hardcoded string would only drift from the bundle. I'll add a `loadingLogoSvg` string to the window settings, and the window code probably needs to render it. That part still needs a look.

If the lookup finds nothing, or `AssetStore::decompress` fails, the field should just stay empty. A broken asset must not block startup, so I drop the error string. A test should check that the SVG text reaches the settings when the asset exists, and that the field is empty and the window still opens when the asset is missing or corrupt.